Capture files are always read through a fixed 256 KiB buffer, so tests rarely see a record that crosses the buffer's end. That path is the likeliest to break, now more than before, because records are to be handled in place inside the buffer. Tests should be able to pick a small read size for a capture run, so such crossings happen often.

Right now the read size is fixed by kCaptureBufferSize, and I am making it a public constant in the capture-file header. OpenCaptureFile is to take a bufferSize that defaults to that constant, and it will treat 0 as the default too. The buffer also gets kCaptureBufferSlack extra bytes past what a read fills, so a short frame can be copied with one fixed-size move. With a 256 KiB buffer and ordinary capture files, a record is seldom split across a refill. So the code that joins a split record, and the slack handling at the buffer's end, are almost never exercised by tests.

The run description is the place to expose this. I am adding ReadBufferSize to CaptureRunFiles, where 0 means kCaptureBufferSize, and I need <cstddef> for std::size_t. The reader that opens each file still has to pass this value on to OpenCaptureFile. That call site needs a check. Tests should run with tiny buffers, a few bytes or the size of one record, and the frames and offsets they decode should match a run that uses the default buffer.